ZuCardsDrawBitmap accepts any pixel buffer whose bytesPerLine holds at least a full row of 32-bit pixels. Qt paints 32-bit images correctly only when every row is 4-byte aligned, so callers who pass a row length that is not a multiple of four, or a buffer that starts on an odd address, get a picture that is not the one they asked for. Such buffers should receive exactly the same picture as aligned ones, and the bytes past each row's pixels should stay untouched.

Today ZuCardsDrawBitmap checks the id, the scale, the pointer and that bytesPerLine is at least width * 4. It then wraps the caller's memory in a QImage of Format_RGB32 and paints into it directly, choosing drawBack or drawFacePicture by comparing the id with FirstBackId. Wrapping means no second copy of the picture is ever made. But Qt's 32-bit painting expects aligned scanlines, and nothing checks either the stride or the start address.

I'll keep the direct path for the common case, where bytesPerLine % 4 == 0 and the pointer is 4-aligned. Otherwise I paint into a QImage that Qt allocates itself and memcpy each scanline into the caller's rows, width * 4 bytes per row. That copies only the pixels, so the padding at the end of each row stays untouched, which matches the existing guarantee that wider rows keep their extra bytes. Rejecting unaligned buffers with -1 would be simpler, but it would break callers that are valid today. Always copying would also be simpler, but it would drop the single-copy property for everyone. The back-versus-face dispatch is now needed in both paths, so I move it into a small drawPicture helper. The row offset is computed as a ptrdiff_t so large strides cannot overflow int.

A test should use a buffer whose start is off by one byte and whose stride is the used width plus 3. It should compare every row against the reference picture and check that the byte just past each row still holds its fill value.